A firmware list from the server can name any plain file, such as "korvant" or "Korvant.json", and loading it would overwrite the program or its settings. Only real hex files, with names ending in ".hex" in any case, should load. Unusable entries should show why.

Today refusal only checks that an entry is a plain file name. It rejects slashes, backslashes, colons, control characters and an empty entry, and returns empty for anything else. That blocks writes outside the program's folder. It does not stop a plain name like "korvant" or "Korvant.json" from being saved over the program's own files. A deny-list of our own file names would be fragile, so I'd rather require what the list is supposed to contain: a name ending in ".hex", compared case-insensitively, with something before the ending. A size check of more than 4 refuses ".hex" alone. An endsWith test refuses "x.hex.sh" and "xhex". The plain-name check stays first, with its own message, and the new refusal gets a separate message. The header comment on refusal needs updating to match.

In the dialog I'll still list every entry as the server sent it. Entries that are refused get drawn in the disabled text colour, get the reason as a tool tip, and get a role flag, so the user sees the problem before pressing Load. The unit tests should pin down that "FIRMWARE.HEX" and "f.Hex" are accepted, and that "korvant", "korvant.new", ".hex", "x.hex.sh" and "xhex" are refused. The dialog tests should check that no item in a good list is flagged, and that a refused item carries the flag and a tool tip. Loading a refused item should still produce one warning.